Rendering a long film to MP4 or MOV has no option to write the file in fragments, so memory use keeps climbing with the film's length. Users want an opt-in flag, `--fragmented`, on `veilcast-cli render`. They also want it listed in the command summary and explained in the render usage text.

Today the render usage message lists MEDIA, --doc, -o, --crf and --preset. Under that it has one line on which extension picks H.264/AAC or VP9/Opus. The kCommands entry for "render" lists the same options. A test in RenderFailures runs render without --doc and expects exit code 2 with that exact usage text. Once I add --fragmented, that expected text has to change with it, or the test pins a usage line that no longer tells the truth.

I keep it a flag that users opt into rather than fragmenting every MP4, because the ordinary layout should stay the default. The usage line should say the flag only covers MP4 and MOV and that its point is flat memory on long films. WebM and MKV are outside its scope. The test should pin the full usage text exactly, including the new line. The option parsing and muxer setting live elsewhere and still need a look, including what happens when the flag is given with a .webm or .mkv output.